In demo mode, turning on the preview marks on the wall grid which units a take would change and what each would become, for example "→ HDMI". The simulated wall window ignores the preview completely and keeps drawing only the live state. Someone looking at the simulated wall cannot see what the take is about to change. The simulated wall should show the same preview marks over its live picture as the grid does, with the same orange colour and labels. The marks should go away when the preview is discarded, and this should work in both languages.

Today the virtual wall's paintEvent draws the units, their sources, the sub-windows and the log of recent frames. It has no idea a preview exists. PreviewController::showPreview builds a map of marks and gives it only to the grid's model through setPreviewMarks. Nothing else hears about it, so the simulated wall never gets the information.

I don't want the virtual wall to reach into the controller or the grid model. Instead the controller emits a marksChanged signal carrying a copy of the same QMap<int, QString> (unit index in row-major order mapped to its mark), and DemoMode connects it to a new setPreviewMarks slot on VirtualWallWindow. DemoMode already owns the wall and is handed the main window, so it is the natural place to wire them. It also guards on window.preview() being non-null. The slot keeps the map in preview_, returns early when the map is unchanged, and otherwise calls update(). The map is copied before it is moved into the grid model, so both sides get the full set. I still need to check that the discard and hide paths in the controller also emit an empty map. The test expects the marks to be empty after "放弃", so whatever clears the grid has to reach this signal too.

Painting happens after the sub-windows, so the marks sit on top of the live picture. I turn each key into a row and column using max(1, columns), which avoids dividing by zero, and skip keys whose row is past `rows`. Each marked cell gets a dashed rounded rectangle in kPreview, the same orange as the grid marks. A mark with an empty label gets only the outline. Otherwise the label is elided to fit the cell width and drawn on a filled tag near the bottom left of the cell. The brush is reset afterwards so the log painting that follows is not affected.

The test opens the preview in demo mode. It should check that the virtual wall's previewMarks() has "→ HDMI" at unit 5 (row 1, column 1, matching the grid) and holds five entries in total, grab a screenshot, and then check that the map is empty after discard. A read-only previewMarks() accessor makes those checks possible.